Disassembling large memory ranges is slower than it should be. Each instruction's opcode is matched against its decode table by scanning rows in order. The row's format string is also copied and rebuilt character by character, even when nothing needs to change.

I want decoding to be cheaper per instruction while the output stays exactly the same: the same mnemonics, operands, IY substitution, undocumented marker and DEFB fallback.

Relative jump targets near the extremes of the address range should also be computed without integer overflow and still wrap at the top of memory.

Today `findz80decode` walks every row of `z80decodetable(table)` for each opcode and returns the first row whose `matches` accepts it. This is a linear search repeated for every byte decoded. `decodeopcode` then copies `row->format` into a `std::string` every time. When `indexkind == 2` it runs `replaceall` for IX→IY without checking first. It then builds `text` one character at a time, looking for `%s` or `%S` operand slots. In `formatoperand` the relative target is computed as `(address + 2 + d) & 0xFFFF` in the ordinary integer type, so a large `address` could overflow before the mask.

For the lookup I precompute, once, a 5×256 array of row pointers in a function-local static initialised by a lambda. It fills each entry with the same first-match-in-order search, so the priority between overlapping rows is preserved exactly. I prefer this to reordering or re-indexing the tables because it keeps the tables as the single source of truth. The static initialisation is done once, probably thread-safely. Two things still need checking. The pointers must refer into storage that `z80decodetable` keeps alive and in place for the life of the program. Also, the five tables are assumed to be indexed 0 to 4, matching the bound I use. A `table` outside that range now returns `nullptr`, so callers' handling of a null row needs a look.

In `decodeopcode` I keep the format as a `std::string_view`. I only materialise an owned copy when the IY substitution applies and the format actually contains "IX". The loop jumps between '%' characters with `find` and appends the literal runs in between. A '%' not followed by 's' or 'S' must still emit a literal '%' and continue right after it. A trailing '%' at the very end is also written out. The tail after the last '%' is appended once the loop ends. The `operand` buffer is hoisted and cleared for each slot. The early return for the DEFB fallback stays as it was. For the jump target I widen to `int64_t` before adding and mask to 0xFFFF, so the wrap behaviour is unchanged for ordinary addresses.

A test should compare, for every table and every opcode, the cached row against a fresh linear scan. It should also check that disassembled text is byte-for-byte identical to before for IX rows under both index kinds, formats with stray or trailing '%', undocumented rows that gain '*', and the DEFB fallback. Finally, it should pin relative jump targets that wrap past 0xFFFF and targets for backward displacements near address 0.